The viewer commands ("画像を表示", "画像を閉じる", and the opening-in-progress query) work through process-wide globals today. There is a single opener that the application owns, a global viewer count in basMain, and a shared message responder that the tests have to install and later remove. Because of this, tests cannot hold their own isolated instance, and state can leak from one test to the next. I want the program to create and own its viewers, their count and their message sink explicitly. The tests and the benchmark should build exactly that themselves, so nothing depends on hidden singletons.

Right now the test drives basViewers::mnuToolView_Click, mnuToolClose_Click and Opening as free functions. Behind them sits a ViewerOpener in an anonymous namespace, created lazily by Instance() with qApp as its parent. The count it checks against is basMain::ViewerCount, and it reports warnings and errors through Msg(). Because of this, the test's initTestCase has to call Msg().SetResponder(&script), and cleanupTestCase has to undo that. Every test case also shares one opener that lives until the application dies. The output-settings test already builds a private clsMsg, but it still has to attach the responder in a separate step after construction.

The root problem is that ownership is implicit. The opener, the count and the message route all belong to the program, yet nothing in the program holds them. The header changes make this explicit. A basViewers::Viewers object takes a basMain::ProgramState and a clsMsg, owns the opener through a unique_ptr, and exposes the three commands as members. frmImage now takes the ProgramState, plus an optional opener to notify, in place of the global count. I could keep the singleton and add a reset hook for tests, but that would keep the hidden global and only paper over the leakage. Passing the state in is the form the opener's new members, program_ and messages_, take.

For this test file, the fixture gains a clsMsg built directly on &script, a ProgramState, and a Viewers constructed from both. Member order matters here. script is declared before messages, then program, then viewers, so destruction runs in reverse: the viewers, and with them the opener, are torn down before the state and the message sink they refer to. The SetResponder calls in initTestCase and cleanupTestCase go away. Every basMain::ViewerCount becomes program.ViewerCount, and every command call goes through viewers. mnuToolOption_Click stays a free function, but it now takes the messages explicitly, so its four call sites pass messages. SystemMoved has to inherit frmImage's constructor so that the drag test can build it with program. The local clsMsg in the settings test is constructed straight from &replies.

There are edge cases to watch. cleanup() still calls mnuToolClose_Click and expects the count to be zero, so the opener has to keep its shown viewers reachable; it now tracks them in a QPointer list. The test that closes every top-level widget relies on the hidden loading window telling its opener when it ends. That is the job of frmImage's opener_ pointer, a QPointer, so the notification is simply skipped if the opener is already gone. The loader hook basMain::SetPictureLoader is still global, so it is still set and cleared in the test-case hooks.

Elsewhere, the benchmark's main has to create its own clsMsg, ProgramState and Viewers, and switch to viewers.mnuToolView_Click and program.ViewerCount. The real main window probably needs the same wiring, and its shutdown path needs a look to confirm that the Viewers object outlives nothing it depends on.

The existing assertions already cover what matters. Viewers should appear in list order with program.ViewerCount rising one at a time. Closing while opening should show nothing later. The limit of 20 should show its single warning through script, and undecodable pictures should report MsgKind::Error. Every one of these now runs against a fixture-owned instance, which in turn shows that no global viewer state is required.